The end-of-day summary reports a profit on a day that only lost money when an attraction bought on an earlier day is still standing. Its value is counted as that day's deposit return. The profit or loss line should reflect only what the day itself earned and spent.

Right now `MenuEndOfDay::Create` takes its returns from `DepositReturns`, which sums `MtGameSumAttrValue` over every attraction in the tree when the summary opens. It then reports `end - start + returns`. An attraction already standing in the morning is not money the day made. Even so, its full value lands in the returns, and a day of pure costs shows as profit. `SaveAndExit` adds the same sum to cash, so the error also carries into the next day.

My plan is to note the value standing at the start of the day and fix the returns when the day closes. The summary and `SaveAndExit` then read one figure instead of re-scanning the tree. Re-scanning at display time would also pick up anything placed or sold after the close. So placing and removing attractions should refuse once the day is closed, and the money moves should go through a booking call rather than direct cash edits.

The test pins the plain case. It starts a career day, makes one non-inert attraction (inert ones carry no value), and starts a day. It asserts cash is still 100000, drops cash by 10000 (the $100 of costs), and ends the day. The last summary line must read " LOSS: $-100". Because the test edits cash directly, profit probably has to follow the cash change less the morning's standing value, not only the booked events.